The container test that checks missing files report ERR_READFILE also asserts how zlib error numbers map to our error codes. That is unrelated to missing files and muddies what the test is about. Each test should check one behaviour, as part of a wider tidy-up of the suite.

Today MissingFilesNameTheirError first confirms that InflateFileWithMagic on a missing file returns ERR_READFILE. It then runs a table of ZlibErrorToCode checks: -1 gives ERR_ZLIBIO, -2 gives ERR_ZLIBSTREAM, -3 gives ERR_ZLIBDATA, -4 gives ERR_MEM, -6 gives ERR_ZLIBVERSION, and -5 falls back to ERR_UNKNOWN. Those mapping checks have nothing to do with missing files. If the mapping broke, the failure would show up under a misleading test name. I am trimming redundant and misplaced assertions across the test files in the same pass, so this one goes too.

I plan to drop the mapping assertions and leave only the ERR_READFILE checks, so the test name matches what it verifies. Moving the table into a test of its own is the other option. Before I drop it, I still need to check whether another test already pins the mapping, and especially the -5 fallback to ERR_UNKNOWN. If nothing does, the mapping loses its only coverage, and a small dedicated test would be worth keeping. No production code changes.